Finishing a grid line with no repeats, and taking an uncarved row's text as a string, both go through general out-of-line code that is meant for the rarer carved case. The common cases should stay lightweight while producing exactly the same rows and strings.

Right now, when `GridLines::endLine` builds a row, it always calls `made(total)`. That function builds the layout view from `line_` and `used_`, and only then checks `repeats_`. When there are no repeats it just returns `PackedTexts::copied(layout)`. `PackedTexts::plainString() &&` works the same way: it sits out of line and handles the null and uncarved cases before the carved work. I want the cheap branches to sit in the caller. `endLine` will build the view and pick `copied` or `made`, and `made` will take the layout as a parameter. `made` then runs only when `repeats_` is set, which its `repeats_->columns` check relies on.

On the `PackedTexts` side, the uncarved fast path, which hands the row's block over to a `QString`, moves inline into the header. The carved and null work goes into a private, out-of-line `carvedString() const`. Its remaining code returns `layout()` copied when that is non-empty, and otherwise joins the texts. The header declarations and comments need updating to match.

Tests should check several things. Rows built with and without repeats must compare equal to what they were before. `plainString() &&` must return a null string for a null row. For an uncarved row it must share the row's block, and for a carved row it must give the joined texts.